Programs that import from msvfw32 (video decompression) or msacm32 (audio compression streams) fail to resolve those imports, because neither DLL is among the built-in modules. Both need to be registered as built-ins so such programs can load and play video and compressed audio.

Each built-in module here is a name paired with an array of export groups. The pairing is made through MakeModule, which infers the array size from the template parameter N. The kBuiltins table currently covers modules such as winmm, dinput8 and dsound, but has no entry for msvfw32 or msacm32. A lookup by DLL name therefore finds no built-in for those libraries. The name compare probably goes through FoldAscii, so case should not matter. I expect the export groups for these DLLs, g_msvfw32Decompress and g_msacm32Streams, to be defined and declared in other files, and those declarations need checking.

I follow the existing pattern: one const group array per module, with one MakeModule entry each, appended after dsound. A hand-written count or a special-case lookup would break the uniform table. Tests should check that resolving "msvfw32" and "MSACM32" finds the new module with exactly one group. They should also check that the earlier entries still resolve as before.